Restoring the plug-in's state from a host chunk is slower than it should be. Today the chunk's text is parsed into a full XML element, the time signature may be fixed up on a copy of that element, and the element is then walked again to check it and converted into a state tree. The restore should go straight from the chunk's text to the state tree. It must keep the same checks, the same time-signature repair, the same "PluginTree" typing and the same handling of the preset name. Hosts restore often, and a slow restore is felt.

Right now StateLoader::load takes an XmlElement and an AudioProcessorValueTreeState. It copies nume, deno and ppq into a scratch "timing" element and asks PresetState::repairTiming whether they need mending. If they do, it copies the whole root and repairs the copy. Then it runs PresetState::findStateProblem over that element. Last, it calls ValueTree::fromXml and retypes the result as "PluginTree" when the root name differs only in case. StateCodec reaches this through read, which builds a whole XmlElement with readStateChunk and strips "preset.name" from it first. So every restore builds the document once as XML, possibly copies it, walks it to check it, and walks it again to make the tree.

The cost is in those passes, not in any one check. A streaming StateReader can be fed straight by UntrustedInput::readXml. It can repair the timing, find the problem, set aside an attribute such as "preset.name", and build the tree already typed "PluginTree", all in one pass. The per-element checks move into it: repeated attribute names, counting "base64:" prefixed names as the same property, and implausible base64 sizes. A static readerOptions helper keeps the options in one place: the parameter lookup, repairTiming on, and an optional set-aside name. Callers that still hold an XmlElement keep an overload that runs a reader over the root. Both paths then end in the same upgrade and default-filling steps. The parameter argument becomes a ParameterLookup rather than the AudioProcessorValueTreeState. StateCodec has to keep one and check the root name itself.

Tests should pin several things. A chunk with a bad time signature still comes back as 4/4 with timingRepaired set. A root spelled in another case still yields a "PluginTree" tree. preset.name comes back as presetName and is not left in the tree. Both load overloads should give the same result and the same problem text for a damaged document.